The simulation bench used by the tests should be a plain session on a simulated board with a virtual chip. It should not come with a recording window and window reporter built in. Today every bench carries a UI recorder whether or not the test needs one, so headless tests cannot run a session without a reporter. The chip-selection test rig does drive the main window, so it should keep recording dialogs and list contents for its own assertions. Its behaviour for opening, writing, verifying and reading endings should stay the same.

Right now SimBench owns a RecordingWindow and a ui::WindowReporter over it, and it builds its Session with the clock and a pointer to that reporter. ChipRig leans on this. It reads bench.window.lists[1123] to find the chip name and calls bench.window.selectListItem to pick it. It ticks write and verify boxes through bench.window.check. It also inspects bench.window.boxes when a command ends badly, and it builds ui::MainWindow over bench.window. So the UI recorder is tied into the bench even though only UI-level rigs need it.

I'm dropping the window and reporter from SimBench, so the Session there is built from the clock alone. That means ChipRig has to supply its own. It will hold a RecordingWindow named window and a ui::WindowReporter named shown wrapping it. In the constructor it sets s.reporter to &shown before loadState runs, so anything reported during loading and chip selection still lands in the recorder. I'm assigning the pointer rather than passing it at construction because the Session is created inside bench, and bench knows nothing about the rig's window.

Member order matters here. window and shown are declared before bench, so they are constructed before the session and destroyed after it. The session therefore never holds a dangling reporter. MainWindow main is declared later with a default initializer over window, which is fine for the same reason. I'm keeping the "last: its serial port refers to the board" comment on the session in SimBench, since that ordering constraint is unchanged. The two headers move from the bench's header to the rig's file.

I still need to check that Session works with a null reporter by default and that it exposes reporter as an assignable member. I also need to find any other users of bench.window or bench.reporter and give them their own recorder the same way. For tests, the existing chip rig tests should keep passing unchanged. They pin down that the chip list is still filled into list 1123 and that selection still sets s.device.name. They also pin down that a failing write or verify still surfaces either s.message or the last recorded box text.